The program should take its settings from a file kept beside the executable, but the Windows entry point currently tells it only the executable path, the parameters, the file system and the clock. It should also pass where that settings file lives, matching the other platform's entry point.

Run builds ProgramEnvironment positionally from ExecutablePath(), an empty parameter list, SystemFileSystem() and SystemClock(). It then fills the parameters from __argc and __argv. The environment now carries a settings file path as its second member. Because it is aggregate-initialized by position, every place that constructs it has to be updated in step. That includes this entry point, the argc/argv entry point, and probably tests that build the environment directly. I resolve the path here and not inside the program, so the program keeps working only through the injected file system and tests can point it anywhere.

I keep ExecutablePath() in a local so it runs once, and derive the settings location with SettingsFilePath(DirectoryOf(executable)) from config/settings.h. I still need to confirm DirectoryOf is reachable from this file. I should also check what it returns for a path with no directory part. A test should pin down that the settings path sits in the executable's own directory.